The tty line test for purging only checks that a configure, which ends with a purge of both directions, drops bytes that have already arrived from the device. It never calls the purge entry point directly, and it never checks the direction mask. A purge of tx alone, or of nothing, could wrongly drop received data and the test would not notice. The test should pin down that arrived data is dropped exactly when rx is requested and kept otherwise.

Today PurgeDropsWhatHasArrived writes 1, 2, 3 from the device side and waits briefly. It then calls configure_link a second time and relies on that call ending with a purge of both directions. After that it writes 9 and expects a read to return only that byte. This covers just one mask, and only through configure_link, so nothing exercises driver_purge with a specific mask. A bug that ignores the mask, or treats tx as rx, would pass.

I want to call driver_purge(device_link.handle, mask) directly in a table-driven loop. The table has four rows: both, rx, tx and neither, each with an expected drops_arrived flag. In each row I write the three bytes, wait 20 ms, purge, then read up to three bytes and compare what came back against either an empty Bytes or the original bytes. SCOPED_TRACE with the row name tells me which mask failed. I compare whole byte vectors rather than just received so that a partial drop or reordering shows up.

One edge case is row order. When a row keeps the bytes, its read consumes them, so the next row starts clean. This only holds if link_read returns all three bytes in one call, which is probably true on a pseudo terminal once the data has sat for 20 ms. The tx rows can't show a tx purge dropping anything, because a pty hands writes to the other end at once. I'll say so in a comment rather than pretend the test covers it. No other code needs to change, assuming driver_purge and the mask constants are already public.